The transform command always computes the distance map on a single thread, so large images take longer than they need to on multi-core machines. Users want a `--threads` option to choose how many worker threads to use, with 0 meaning an automatic choice. The output map must be identical whatever thread count is chosen. Negative or excessively large thread counts should be rejected as usage errors, like other bad options.

Today the command parses options such as --metric, --algorithm, --apex and --feature and rejects bad values with exit status 2. It has no way to control parallelism. I am adding a --threads option. Its value is a count where 0 means "pick automatically". I am setting an upper bound so that 64 is accepted and 65 is a usage error, as is -1. Splitting the work across threads must not change the result. For a distance transform that means partitioning rows or columns within each pass so that no thread reads data another thread is still writing. The distance values must come out bit-identical, not just close. Any thread-local scratch buffers also need to stay per-thread.

The tests need to pin down two things. First, on a reasonably large random grid (300 by 280 with sparse features), the output for 1, 2, 4 and 0 threads must all equal the single-threaded ReferenceTransform with the Euclidean measure. The unequal dimensions probably exercise uneven chunking. Second, the out-of-range values -1 and 65 must join the existing usage-error list. The option parser and the help text probably need updating too.